Today lgxadmin can create a data root, the demonstration company and users, but a new user opens the launcher to an empty wallpaper. There are no icons for the lists they need. We want the administration program to give a user who has no desktop yet a starter desktop. It should hold the six list icons (clients, suppliers, products, employees, accounts, things to do), captioned in the user's language and showing the program folder's picture. It must refuse a user who already has a desktop and a user who does not exist. Without this, every fresh installation needs hand-built icons before anyone can work.

Right now the lgxadmin entry point dispatches init, demo, user, check and options. None of these touches the Desktop table, so a user created with the user command owns no Desktop rows. The launcher then has nothing to show. Adding icons means a running launcher and hand work for each person. I want a command, `lgxadmin desktop --user C DIR`, that writes the first desktop from the same tool that creates users.

I'll route it like the existing commands: a runDesktop handler that parses `--user` and throws a UsageError when that is missing or blank. It resolves the data root from the folder argument and sets g_writing. The real work goes into a separate desktop-seeding unit, because the launcher integration test also has to drive it through the binary. It prints how many icons it placed. The stored icons have to be exactly what the desktop window reads back, which is TTransparentButton components in the component stream. Each row has Desktop_Component_type 1, a Tag of 1, a Caption and a Glyph. I take the glyph from the program's own folder, passed in as the application directory, rather than embedding an image. That keeps it the same picture the installation already ships. Captions come from the user's language: French for ADMIN, English for a user created with `--language 1`. So "Fournisseurs" versus "Suppliers", and "Things to do" for the to-do list.

Two cases have to fail with exit code 2. The first is a user who already has any Desktop rows, which should report "already has a desktop". I never replace someone's arrangement, so the check counts existing rows for that user before writing anything. The second is an unknown code, which should say "no user NOBODY". The user code must match the way users are stored. The test passes "admin" in lowercase and expects the rows keyed as "ADMIN", so I normalise the code before looking it up and before writing Desktop_user. A missing glyph file deserves a look, since both tests assert the decoded picture is not null.

I also want the usage text to list the new command next to user, so `lgxadmin` with no arguments documents it.

In the lgxadmin test file I'll add a case that runs init, creates CLERK with language 1, and seeds both admin and CLERK. It then reads every Desktop row back with ReadStream and checks the class name, Tag, a decodable Glyph via stored::DecodePicture, and the captions per user. Both users must be present with six icons for ADMIN, and the SupplierBtn and ToDoListBtn captions must be right. Seeding CLERK a second time and seeding NOBODY must each be refused with the right message. The table must end with 12 rows, which proves the refusals wrote nothing. That test needs the componentstream header and QImage.

On the launcher side, a DesktopWindow test starts the built lgxadmin against an Installation and opens the launcher. It checks that the six named buttons are visible with a glyph and a caption, and that clicking ClientBtn shows the first list box. That confirms the written components are genuinely usable, not just well-formed.